At start-up, reading the saved preferences forces the capture window to be built before the palette ever appears, which delays the first display of the palette. The palette should come up without waiting for the capture window. The window should still be ready by the time the first capture is made, with its saved position, size, colour and image format restored as before.

Right now `applyAfterReading` calls `winCapt()`, and that call builds the hidden window on first reference. It then settles the window's size, checks the stored frame against `screen` and the minimum size, sets the geometry, fills `TxtFieldDim`, calls `InitCoulCapt`, and picks the format in `PopMenuTypImg`. All of that happens before the palette is shown. I want the window built later, after the palette's first paint and on a zero-delay timer from `WinMain::event`. The preferences code then cannot touch the window directly. It has to hand over a deferred set-up that runs once the window exists, or at once if the window is already there.

The closure captures the stored frame, the colour and the format index by value, because `v` will be gone when the set-up runs. It asks `mainScreen()` at that moment and does not hold on to the earlier `screen`. The pending set-ups must be taken out of the queue before they run, since a set-up may itself call `winCapt()`. The format index check, at least 0 and below `count()`, stays as it is. Everything that used to reach `winCapt()` unconditionally also has to change, because that call would now build the window too early. The menu and control input gathering return early when the window is not built, and `EnableMenuBoutons` skips the capture controls in that case. Those controls probably still need a refresh once the window is built; I should check that. A test should pin down two things: no window exists after the preferences are read, and the stored geometry, colour and format are applied when the window is built.